The engine's global state mixes start-up facts with per-run values, and anyone can write the header and settings. Start-up facts should be read-only after loading, and run values should live apart. The variable values the installer substitutes must keep coming out the same.

Right now CurrentInstallValues reads everything from the EngineState fields. Settings come from e.settings. The install directory, the earlier installation's DisplayVersion, StartMenuFolder and SharedPath sit beside them on the same struct. The engine state now splits in two. Settings and header become private, behind const accessors, and ReadInstallerSettings is their only writer. The run values move into a separate InstallRun, held as e.run. So this function has to read settings through e.settings() and take InstallDir, earlier, StartMenuFolder and SharedPath from run. module_path stays on the engine itself.

I could pass the InstallRun in as a parameter, the way the phase functions now do. But the engine comment says values are looked up from everywhere during the run, so I read e.run directly and keep the signature. The start-menu fallback stays as it is: ProductStartMenu when the chosen folder is empty. A test should check that each field, including old_version and that fallback, matches what it gave before.